When Kestavo fetches the ink-key readback (inkkeys.xml) from the console's FTP server, it stores whatever bytes arrive and then removes the file from the server. That happens even when the console is still writing the file or the transfer broke off. A cut-short file then reaches Solvane, which reads the missing units as closed. A readback that is not a whole document should stay on the server for the next look and not be stored. The operator should be told once, in both the log and the status.

Today fetchInkKeys takes the bytes it downloaded and hands them straight to context_.files.writeFile. After that step the server copy is treated as done and removed. Nothing checks that the bytes form a complete XML document, so a half-written file passes through. Comparing sizes or waiting for the file to stop changing would need extra round trips and guesses about timing. Instead, I check the content. I parse the bytes with xml::XmlNode::load into a kDocument node, skipping a UTF-8 BOM first. The file counts as whole only if parsing reports no error, gives at least one child element, and leaves nothing after the end offset except spaces, tabs, CR or LF. A file that fails this returns Fetch::kFailed before anything is written locally, so it stays on the server.

The fetch is polled on every pass, so the message would flood the log if I wrote it each time. I keep the last message in a member, toldIncomplete_, and write it only when it changes. The message carries the file name and the byte count, so a file that keeps growing gets logged again. A whole fetch clears the member. The log write and setStatus("not transfered", …) go under the log lock. The existing tests used kBinary or "keys" as the server file, and those now need a real JDF document. A new test should cut the file before </JDF> and check two looks. Each look must fail, nothing may be stored, the server copy must stay, and the message must be logged once with a status entry. After the server file is made whole, the fetch should succeed.